When playing through the built-in synthesizer, the opening notes of a song can go missing or the player can fail late, because routing outputs does not wait for the synthesizer's SoundFont to finish loading. What we want is this: whenever the synthesizer will receive the song, playback either starts from the very first note or fails at once with the reason the font did not load.

RouteOutputs currently takes the backend as const and goes straight to routing. With no names wanted, it tries RouteToSynth. Otherwise it opens the named devices. The synthesizer now loads its font in the background, so nothing here waits for it. I want to wait only when the synthesizer will actually be used, which is when outputs is empty or one of the wanted names resolves to the synth's index. Comparing FindDevice results handles the case where a name is given as an index as well as the plain name. I only wait if the synth is present at all (synth >= 0). The wait happens here, on the calling thread, and never on the music thread, before anything opens. That way the engine command to open the device sees the font as already loaded or already failed.

WaitForSynthFont needs a non-const backend, so the parameter and its declaration lose const. For a build or backend without the synth, the wait returns immediately. Tests should pin down two things. First, a synth-routed session starts on its first note after a slow load. Second, a failed font reports its reason when the device is opened.